Two tables in the option-file tests are not laid out the way the project's formatter lays them out. These are the 30-entry event-kind flag array in the event-keys round-trip test and the raster-setting cases table. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tables in the formatter's layout, with exactly the same values and test behaviour, so the file stays stable under formatting.

The event-keys test compares `GetEventKindFlag(k)` for k from 1 to 29 against a static `flags[30]` array. That array is wrapped with sixteen values on the first line and fourteen on the second. The raster test's `cases` table packs two brace-initialised entries per line for the first six cases and leaves the last on its own line. Neither shape is what the formatter produces. It would balance the flag array at fifteen values per line and put one case per line once the packed form does not fit its rules. So the file is probably not formatter-clean, and the next person who formats it gets these hunks mixed into their own work.

I apply the formatter's layout by hand and change no content. The main risk is reordering or dropping a value while rewrapping. So I check that the flag sequence reads identically across the new line break (the `0` that ends the first line now starts the second) and that it still has thirty entries. I also check that the `cases` table keeps the same seven entries in the same order, with the same line strings, raster masks and expected `screen`, `dib` and `setPixelV` values. The single-flag mask cases `RASTER_CAN_BITBLT` and `RASTER_CAN_DIB_TO_DEVICE` matter most here.

No code outside these tables needs to change, and no new test is needed. The existing assertions already pin down the values. The only thing to confirm is that both tests still pass unchanged and that running the formatter afterwards leaves the file untouched.